The Loteca screen can fetch past results, but it cannot fetch the schedule of the upcoming contest, meaning the contest number and the 28 team names. Users have to type every team by hand. I want a way to download the operator's schedule page and fill in the contest number and all team fields from it. This would be an extra button that stays hidden until an access code is entered.

Today the Loteca code only knows how to read result files through leArquivoResultadoLoteca, and the form only offers "Baixar" and "Baixar Atual" as download buttons. Nothing reads the schedule page. I'll add a pure, line-based reader next to the result parser, which keeps it testable without the GUI.

The reader takes the contest number from the line containing "txt_nr_concurso", using the text between the first "\">" and the next '<', trimmed and parsed with from_chars. It treats the line after each "times_coluna" as a team name, trims it, strips accents and turns '/' into '-'. It stops at 2 * kJogosLoteca names. A missing or malformed number leaves concurso at 0.

The form then needs a download slot that writes the page into Kembra_Results and fills the spin box and the times_ fields. If the page yields neither a number nor any teams, it should show the download error. The header needs the new struct and function.

The unit test should cover several things:
- a padded number like " 1211 " is read as 1211
- "GRÊMIO/RS" with surrounding spaces comes out as "GREMIO-RS"
- extra "times_coluna" entries beyond 28 are dropped, so the last entry is "TIME 28"
- a page without any markers gives an empty team list